The thread pool cannot size parallel work by how much of X a column read actually touches. Today a sparse column and a dense one look alike. I want a per-column entry count from every design form, so that work is shared among threads only when it pays.

The DesignMatrix interface gives column dot products and norms but nothing that says how many entries a read of column j touches. The pool is gaining threads_for(work), which counts work in entries of X read. Without a per-column count, a caller can only assume n per column. That badly overstates sparse work and would fan small problems out to threads. I plan a public col_entries(j) that does the same range check as col_sq_norm and forwards to a virtual do_col_entries. Its default returns do_n_samples(), which is correct for the stored-dense forms. I prefer this over a single nnz query, because work is sized column by column.

SparseCSC returns its indptr span, and the dense form returns its leading rows. The adapters forward: Standardized and HeldColumns pass j straight through, and MultiTaskDesign maps member c to inner column c / T. Augmented uses n for the intercept. The tests need two checks. Across all forms, the count must be at least the column's nonzeros, and an out-of-range index must throw. For the stored forms, the counts must be exact.